The engine now runs inside a host process that serves several requests at once, one per thread. The folder code still keeps its state in process-wide globals: the PushPath/PopPath stack, the temporary, preferences, voices and user-necks folders, and the path separator. One thread's pushes, pops and located folders can leak into another's. Relative file names also resolve against the process working directory, not the folder the engine made current for that thread. Each thread should keep its own folder state, and relative paths should open in that thread's current folder, without moving the host's own working directory.

Today this unit owns a handful of globals. `gPilePath` is a handle holding the folders pushed by `PushPath`, newest last. `PathTmp`, `PathPref`, `PathLyrastelVoices` and `PathUserNecks` are plain `CheminVol` values, and `SeparateurChemin` is a char. `PathApplication` and `PathNecks` are references bound once to `contexteRequete`. `OuvreFichier`, its ':'-for-'/' retry, `SupprimeFichier` and `SystemDependantFindFirstFile` pass relative names straight to `fopen`, `remove` and `opendir`, and the folder search falls back to "./". All of that assumes one request at a time and a process working directory that is the current folder.

With concurrent requests, both assumptions break. The push stack is shared, so a `PopPath` on one thread can pop a folder pushed by another, or hit "PopPath : Empty stack" when its own pushes were taken. A temp folder located by `InitPathTmp` on one thread is reused by all. The document loader elsewhere currently saves and restores the caller's folder with `open(".")` and `fchdir`, which moves the working directory for every thread in the host. Once that folder becomes per thread, any file access here that still trusts the process working directory opens the wrong file.

I'll keep the state in per-thread blocks obtained through `BlocEtat`, since the platform layer already provides that and other units are moving to it too. State only this unit touches (the push stack) goes in a private `EtatUnite`. The known folders and separator are read from outside, so they move into an `EtatDossiers` block declared in the header with an inline `etatDossiers()` accessor. `PathApplication` and `PathNecks` belong to the request, so they are read through `Requete()` rather than cached references. A plain reference bound at static init would pin one context for good. I'd rather not add a mutex around the globals: it would serialise requests and still let one thread's current folder apply to another's files. `Langue` goes through `etatResStrings()` in the same way.

Relative paths go through `PlatformResolvePath` before `fopen`, `remove` and `opendir`, including the ':'-substituted retry in `OuvreFichier`. In `SystemDependantFindFirstFile` I resolve the folder part, or "./" when there is no slash. Then I check that the result is non-empty and fits in `rec->chemin` with its terminator before copying. The old code checked only the raw prefix length, and a resolved absolute path can be much longer. The mask is still taken from after the last slash. `SeparateurChemin` keeps its default of 0, so `FixeChemin` still does not treat a leading '/' as absolute unless someone sets it.

A per-thread handle has to be released when the thread's state goes away. So the block's destructor calls `DisposeHandle` on `gPilePath` when it was allocated. `PopPath` on a thread that never pushed still reports the empty stack, because `GetHandleSize` of a null handle gives a size below one entry. Every user of the removed externs needs a look and must switch to `etatDossiers()` or `Requete()`. That includes the loader that assigns `PathApplication` and `PathNecks` for tab files, and whatever sets `PathTmp` in `InitPathTmp`.

Tests should pin down several things. Two threads push and pop independently without stealing entries. A relative name opened after `HSetVol` on one thread lands in that thread's folder while another thread sits elsewhere. `SystemDependantFindFirstFile` with no slash lists the thread's folder. An over-long resolved folder makes it return 0 rather than overflow. Thread exit frees the push stack. And the host's working directory is unchanged after a load.